A joining player can take a name that differs from an existing player's only after the 30th character, and the host admits them. The game keeps only 30 characters of a name and tells players apart by them, so it sees two players as one. Such joins should be refused as "name in use".

Right now the join path in Session::Impl checks the password and then loops over players, refusing with kNameInUse only when q.name equals p.player.name exactly. The game stores only the first 30 characters of a name and identifies players by them. So two names with the same first 30 characters pass this check, yet the game treats them as the same player. The fix is to compare only what the game keeps. I am adding a small helper, SameName, beside SameSecret. It compares substr(0, 30) of both names, and substr copes with shorter names without extra handling.

I am not truncating the stored name on admission. The Player record should keep what was sent, and only the uniqueness rule has to follow the game. Names shorter than 30 characters compare exactly as they do now. The 30 applies to the raw bytes, probably the cp1250 text, not the UTF-8 produced by Shown. That fits a game that counts characters in cp1250.

For the test, a name of thirty 'x' followed by "1 " should join. A second name of thirty 'x' followed by "2 " should then be refused, with the failure text reporting the name as already used.